Several test fixtures build a download from a .torrent file using the same hand-written loop. Each copy fills in the file list, total size, piece count, piece length and an empty piece map. Only the file priority differs between copies. The duplication makes drift between fixtures likely, so the tests should share one way of doing this that matches what the add dialog does.

This fixture reads the swarm's torrent into an lt::torrent_info and creates a download with NewDownload. It then walks every file to build a DownloadFileEntry: the path is converted to wide with its slashes turned into backslashes, and the entry gets the file's size, its index, and priority 4. After the loop it sets m_nTotalSize, m_nNumPieces and m_nPieceLength, and sizes m_PieceMap to the piece count with zeros. Another fixture, probably the album one, has the same block with priority 3. If the add dialog's behaviour changes, both copies would have to be updated by hand.

I'm moving the block into a shared inline helper in the common test header, next to NewDownload. It takes the priority as a parameter, so each caller keeps its own value. The header then needs libtorrent's torrent_info include. Behaviour should stay identical, including the file order, the index numbering and the zeroed piece map. The existing tests passing unchanged is the check that nothing moved.